Several source files no longer match the project's formatter settings. Long declarations run past the column limit, and aligned initialisers and trailing comments are spaced unevenly. The files should be brought into line with the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise.

In the SMenuScreenColours struct, the kTabs initialiser sits on one line that runs past the column limit. The kGrounds rows are also spaced unevenly, so its two rows of three colours do not line up as columns. Nothing here is a logic bug. The values, the array bounds and the order of grounds matching kScreens all stay as they are. Only whitespace and line breaks are out of step with what the formatter produces.

I will apply the formatter's style rather than hand-editing this one file. The same drift shows up elsewhere: one-line function bodies that are too long, long parameter lists, a misaligned trailing comment in SBctFile, and a short function that now fits on one line. The whole set should be reformatted together. Edits must not change tokens, so the arrays keep every value. No new test is needed. The existing tests should still pass, and a format check over the tree should now report nothing.